The tests wrap plain file names and other literals in QStringLiteral where a bare string literal works just as well. The wrapping adds clutter and makes the test bodies harder to scan. The tests should read plainly, with the wrapping dropped wherever it adds nothing.

In this log-file test, the temporary file paths are built with dir.filePath(QStringLiteral("2026-12-07.log")) and the same form for "2026-12-06.log". filePath takes a QString, so a plain const char* literal converts implicitly. That depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. The other test files in the suite are getting the same cleanup (filePath arguments, env.insert keys, QCOMPARE against literals), so this file should follow for consistency. I keep the QByteArray comparisons like what == "fifo" as they are, and I don't touch the mkfifo path or its encoding through QFile::encodeName.

Behaviour must not change. The paths resolve to the same names, so the data-driven cases still write, open and reject the same files. A test run pins this down: every row should still pass, and the build should stay free of conversion errors. QStringLiteral might save a runtime conversion, but that cost doesn't matter in tests.